Sending mail with a login only works on servers that accept AUTH LOGIN. A server that offers only PLAIN refuses us, so the mail cannot be sent. The client should log in with what the server's hello reply offers. It should also send 8-bit text correctly whether or not the server offers 8BITMIME.

Today, when `useAuth_` is set, the EHLO handling in `HandleReply` always moves to `sAuth` and sends "AUTH LOGIN". It does this no matter what the server listed. The keyword loop already recognises an AUTH line, but it only sets `authAnnounced_`. It throws away the mechanism names that follow. To fix this, I keep those names in `authMechanisms_`, upper-cased and without duplicates. I parse from after "auth" so both "AUTH LOGIN PLAIN" and the older "AUTH=LOGIN PLAIN" work. I also note 8BITMIME in `offers8BitMime_`. Both fields are cleared in `ConnectionAttempt` and again on every EHLO reply, because the greeting after STARTTLS can offer something different.

An `Authenticate` method picks LOGIN first, so servers that work today behave as before. Otherwise it picks PLAIN. PLAIN goes as a single RFC 4616 line, NUL user NUL password in base64, and then jumps to `sPass` so the existing final-reply handling is reused. When neither is offered, it probably ends with a message listing what the server did offer. A bare "AUTH" with no names now lands in that branch, not in LOGIN, and I need to check that this is acceptable.

The `offers8BitMime_` flag still has to be wired into the MAIL FROM step (BODY=8BITMIME) and into encoding 8-bit text parts as quoted-printable. Tests should cover several cases:
- a PLAIN-only server, including the exact encoded line;
- the AUTH= form;
- LOGIN being preferred when both are offered;
- the no-mechanism failure;
- BODY=8BITMIME versus quoted-printable.